The ziggurat sampler's fast path stores each layer's width scale and inner bound together in one array of pairs. This means that looking up a layer needs a 16-byte stride and not a plain scaled index. I'd like the per-layer data stored so that each lookup in the hot path is a single scaled address, with the same numbers and the same sampling results as today.

Right now `Ziggurat` keeps a `Layer` struct holding `width` (x_i / 2^23) and `inner` (x_{i+1}) in a `layer_[kLayers]` array. `candidate` reads `layer_[layer].width` to scale the centred 24-bit integer j. `inside` then compares `fabs(c.x)` against `layer_[c.layer].inner`. The struct is 16 bytes, and x86 addressing scales an index only by 1, 2, 4 or 8. So each access probably needs an extra shift or multiply before the load. Keeping the pair in one cache line was the point of the struct, but the hot path pays for it on every draw.

I'll split it into two parallel arrays, `width_` and `inner_`, each of doubles. A layer index then addresses either one with a scale of 8. The constructor loop that filled `layer_[i]` with the pair now writes `width_[i] = x_[i] * 0x1.0p-23` and `inner_[i] = x_[i + 1]`. The values are identical, only their placement changes. The `Layer` struct goes away, and any other use of `layer_` elsewhere still needs a check. The layer index comes from the low 8 bits, so it stays in range as long as kLayers covers 256. A test should pin the output for a fixed bit stream so that it matches exactly from before to after, along with the table values for a few layers, including the base layer.